The report heading's exam-date row shows mixed output when only one end of the range is known, for example "2025/04/01～不明". That reads as if the data were broken. When either the first or the last exam date is missing, the row should show a single "不明". When both are known, it should keep showing the full "yyyy/MM/dd～yyyy/MM/dd" range. The national-file count row also needs clearer labelling: it should say the count refers to rows of the list, so readers don't confuse it with input files.

Today `heading` builds the 受診日 cell by calling `dateText` separately on `firstExamDate()` and `lastExamDate()` and joining the two results with "～". Each side falls back to "不明" on its own. So if only one optional is set, the cell shows a half-range. If neither is set, it shows "不明～不明". Neither says clearly that the date is unknown. The cause is that the missing-date decision happens per endpoint when it belongs to the range as a whole.

I'll replace `dateText` with a helper that takes the whole `ReportTotals`, fetches both endpoints, and returns "不明" unless both are present. Otherwise it formats both with "yyyy/MM/dd" around "～". I could keep `dateText` and add a check in `heading`, but the rule belongs with the formatting, and one helper keeps `heading` short. `dateText` probably has no other callers in this file, but I should confirm before removing it. I'll also add a brief comment on the helper giving the two possible outputs. Separately, I'm relabelling the `nationalFiles()` row as "ファイル (一覧の行)" so it's clear that those files stand for list rows. Its condition and value stay the same.

A test should cover four cases for the 受診日 cell. With both dates set, it shows the formatted range. With only the first set, or only the last set, it shows exactly "不明". With neither set, it also shows just "不明". A single-day range where first equals last still prints both halves. The heading test should also check the new file-row label text whenever `nationalFiles()` is positive.